Tests set up the economy's jobs by reaching into the book's job list. They resize it, then write each entry by hand, including the trailing spare. Now that jobs live behind a job board, tests need a clear, supported way to restore the whole job list as a save would, and to adjust stored job fields such as flags.

The test access struct already offers helpers for cargos, dealers and trucks. It has nothing for jobs, so the tests call book.jobs().replace and then index book.jobs() to write the spare and the flags. The book is moving from a plain jobs_ list to a job_board_ member, and the accessor name changes to job_board(). Write paths such as release and empty_spare now sit on the board. So tests need their own route to the board's internals. I add replace_jobs, which hands a whole vector (ending with its spare) to job_board_.replace. I add jobs, which returns a span over job_board_.jobs_ so that fields like flags can be set in place.

A span fits better than exposing the board itself. Tests change existing fields and never resize. Resizing goes through replace, which keeps the spare convention in one place. The struct probably has to remain a friend of the job board for the private jobs_ to be reached; that still needs a check. The tests that pin this down are the pay and prestige cases, which flip job_flag_overweight through jobs(), and one_job, which now builds its jobs with replace_jobs.